When a printer statement places an item at the column of the blank that follows a number, today any item may take that blank, so a text or a negative number lands right against the digits. Only an item that begins with its own blank should stay on the line. Anything else should go to the next line, so printed results never run together.

Today, when the current column has passed the requested one, Foglio::colonna checks whether that column is where the blank after the last number sits, tracked in bianco_. If it is, the position moves back onto the blank and the line continues. It does this for any following item. So after " 7", a "z" placed at column 3 prints as " 7z", and a -8 prints as " 7-8". The blank is only a separator, and it may be given up only when the next item brings its own separator in front, such as a positive number's leading sign blank.

I'll keep colonna public and make it always wrap, since it has no item to look at. I'll add a private sposta(n, separato), and a() will pass whether elemento.stampato() starts with a space. Empty items return before that check, so front() is safe. Tests should cover three cases: after 123, a positive number at 4 goes to the next line; after 7, text at 3 goes to the next line; a negative number at 3 goes to the next line; and the header comment should say the same.